A panel picture or needle stored as a BMP can be damaged, for example by a cut-short download, so that the file holds less than the picture its headers describe. Today such a file still loads. Qt's reader fills in the rows that are missing, and the run-length path keeps whatever the data reaches, so the cab shows a partly blank or garbage panel and nothing explains it. Such a damaged panel BMP should be refused instead, so that the load fails with the panel's usual message, and the log should say why the file was rejected.

Today readPanelPicture sends every `.bmp` to readBmp, which calls readBmpFile with a path. readBmpFile first tries readRunLengthBmp. That function opens the file, peeks at the headers and, for RLE8 or RLE4 with a Windows info header, reads the whole file and decodes it through Bitmap. Any other BMP goes to a QImageReader built from the path. Neither branch asks whether the file actually holds the whole picture. Qt fills missing rows, and the Bitmap decoder leaves unreached pixels at index 0. So a truncated panel comes back as a success with a wrong image.

A damage check needs the whole file image, and so does the decode. If I kept the path-based readers, the file would be read once to check it and then again by the reader, and the two reads could in principle see different bytes. Instead I want the readers to work on a QByteArray. readRunLengthBmp will take the bytes, check the size and the "BM" signature against the array, and pass the same data pointer to LoadFromBytes. A new readBmpBytes will wrap the non-RLE case in a QBuffer handed to QImageReader with the "bmp" format. readBmpFile stays as a thin wrapper that opens the file and reads it all. It now also sets `error` from the QFile when the open fails, where the old code returned nullopt and fell through to Qt's reader. readBmp keeps its behaviour for the other callers. It does not use the damage check, because the stricter rule is meant for panels and needles, not for every BMP.

For panels I add readPanelBmp. It reads the file once and asks bmpDamage, the helper beside Bitmap, why the picture is incomplete. If the answer is empty, it decodes with readBmpBytes. If either the damage check or the decode fails, it logs a warning naming the picture, converted from CP932 for the log, with the reason, and returns false. The load then stops with the panel's existing message. A file that cannot be opened returns false without a warning, because a missing file is already reported elsewhere as a missing picture. Only a file that exists but does not load goes to the log.

I rely on bmpDamage to return empty for bytes that are not a BMP it understands, such as an unknown header size. Those files then reach Qt's reader, which refuses them itself, and its errorString becomes the logged reason. For RLE, damage means the data runs out before an end-of-bitmap escape or before passing the top row's last pixel. That is why decodeRle now returns a flag and can walk the data without writing rows. A run or escape cut in two also counts as damage. The Bitmap still keeps what it decoded, so the plain readBmp path behaves as before for RLE files.

Edge cases: an empty file fails the size check and goes to Qt, which errors. A top-down uncompressed file must be measured correctly by bmpDamage, and I should check that. An OS/2 core header must still bypass the RLE branch.

Tests should pin down several things. A demo data set with a panel BMP cut short must fail to load with the panel message, and the captured log must carry the reason. The RLE cases in the decoder test should mark which streams are whole and which are damaged. An intact demo set must still load.